The remote playback run prints each found record with a readable name for its engine record type, but that name table lives privately in this playback file. Other code that reports or applies playback rules cannot reuse it, so the names can drift apart. The printed record lines should keep the same text, with the naming coming from one shared place for remote playback.

Right now a file-local RecordTypeText maps the engine's recordType byte to the dialog's wording: 0 is "Timer Recording", 1 "detection alarm", 2 "sensor alarm", 3 "video loss linkage record", 6 "Manual recording", and anything else "unknown type". RunRemotePlayback uses it only in the per-record printf. Because it sits in an anonymous helper block here, any other remote-play code that needs the same wording would have to copy it. I'm moving the mapping into device/remoteplay/PlaybackRules.h as kv::remote::EngineRecordTypeText, deleting the local copy and calling the shared one. I'm not wrapping it locally or keeping both, since two tables are exactly what drifts.

The shared function has to keep the exact strings, including the odd capitalisation and the gaps at 4 and 5 falling to "unknown type". Anything that parses this output probably depends on them. Its return type must still suit %s, so a const char* or something equivalent. A test should call EngineRecordTypeText for 0, 1, 2, 3 and 6, check each string verbatim, and check that 4, 5 and 255 give "unknown type". I also need to see whether other callers should switch to it.